A portable copy of the program should work in its own folder whenever it runs from a folder of its own, not only when a Response.html template sits beside it. The Debian package must also declare libsecret-1-0 in Depends, since the program now uses the desktop secret store and a missing library would break installs.

In the install test, the portable case copies the installed share/tarnvik/Response.html into a temporary folder. It then expects tarnvik::workFolder on that folder to return the folder itself. So the test pins the old rule that a copy counts as portable only when the template is beside it. The rule is changing: a copy run from a folder of its own works there. The test should pass a bare temporary folder and still expect its canonical path. The installed case stays as it is, with the work folder under .local/share/Tarnvik in the home directory. The detection in workFolder itself still needs a look so that it matches.

For packaging, the test reads the Depends field with dpkg-deb -f and checks each required package name. Credentials are probably moving into the secret store through libsecret, so libsecret-1-0 joins that list. The packaging metadata has to name it too, or this test fails.